Two problems with how the options window handles config.ini. First, numbers too big for their setting are handled badly. An invoice Index of 99999999999, a float offset of 1e39 or "inf", or a huge labour rate typed into the window can reset a series or leave a value the program cannot hold. Series numbers should stay at the top of their range, and any other number no setting can hold should take its key's default. The value written back must read back the same, so a second run leaves the file byte-identical. Second, files saved in the Windows code page get rewritten. They should keep their lines byte-for-byte, and the program's own values should be written in that encoding.

Right now TOptions reads config.ini itself through IniFile. It puts the VATRate and LabourRate text straight into the edits and reads it back later through numberIn, which takes a finite double from QLocale::c() and nothing more. Values are written back with fixed(), which is "%.Nf". Nothing checks that a number fits the setting it lands in. A whole number like 99999999999 for a series Index probably fails to parse or overflows, and the series starts again instead of staying near its limit. A double like 1e39 passes the isfinite test but does not fit the single-precision PrinterTopOffset. IniFile also reads single-byte files but writes UTF-8. So one save quietly converts a Windows file that other tools may still read in code page 1252.

I am moving the reading and writing of settings out of the form into OptionsFile, with the plain values in OptionsSettings, which TOptions inherits. That way the range rules live in one place and the values typed in the window pass through the same checks as the file. The other approach the code invites is to clamp everything, but that would be wrong for rates and offsets. A series Index has a meaningful top (999999), and Digits and the print margins have caps too (6 and 2000). For a rate or an offset, clamping would invent a value nobody chose, so those take the key's default: 17.5, 26.0 and 3.0. IniFile gets a readInteger with bounds that copes with digit strings of any length, and it learns its file's encoding.

For the encoding, a file that does not read as UTF-8 is treated as code page 1252. Its untouched lines are kept byte-for-byte, and new values are encoded in 1252 where possible. A character 1252 cannot hold, or 1252 bytes that would themselves read as valid UTF-8, make that single line UTF-8, so it still reads back correctly. UTF-8 files keep their byte order mark, and new files are UTF-8.

The TOptions tests should pin down several things. Oversized series and margin values come out at their caps. VATRate=250, LabourRate=1e308, PrinterTopOffset=1e39 and PrinterLeftOffset=inf take their defaults, and so does an oversized labour rate typed into the edit. The file then holds "999999", "26.00" and "3.00", and a second start and end leaves the bytes unchanged. For the code page, the company name and a quote PreString with a degree sign must read correctly. The original lines must survive unchanged, and the PreString must be written in 1252 and read back the same.